Today the report a fix hands back to its host, and the observer that hears of damaged runs, are the repair pass's own per-text types. Runs carry the pass's notion of where they sit. Packages belong to the document layer, not the pass. So the document layer should report damage in its own terms, with every run and every run left placed in the package file that holds it, for the command line, JSON and the web page alike.

The fix host interface now hands out the pass's types directly. FixResult::report and SaveRequest::report are RepairReport. FixHost::run_observer() returns a RunObserver that gets each RunReport. The command-line host reads run.part from the RunReport, and the package survey keeps one RepairReport for all parts. That leaks packages into the pass, which should know texts only. I'm moving placement into a new document_report.h. A Finding pairs a RunReport with its part. FindingObserver is what hosts implement. A PartObserver adapter turns the pass's per-text RunObserver calls into findings, forwarding listening() so a capped list such as the page's RunList still stops early. DocumentReport sums RepairReports through Add(report, part) and keeps PlacedLeftRun entries, at most RepairReport::kMaxLeftRunDetails of them.

This header changes the FixResult and SaveRequest report types and renames the hook to finding_observer(). Callers have to follow: CommandLineHost, SurveyPackage's signature and PackageSurvey, the page's session, and JsonReport::AddRun, which probably needs to take a Finding. Tests should pin down a few things. An empty part stays empty for a document file. Package parts name their file in findings and in left runs. Counts add up across parts. The left-run list stops at the cap. Findings stop once listening() turns false.